The data module always takes and returns its database connection through the process-wide pool singleton. That bypasses its environment, so a test or wrapping environment cannot supply or observe its own pool. Connections should instead come from, and go back to, the data module's environment.

Today the TDMBase constructor builds its pool key and calls TConnectionPool::Instance().Acquire, and the destructor hands the connection back through TConnectionPool::Instance().Release. Everything else a data module needs from outside the database, such as options, already comes through the TEnv it holds in env_. The pool is the exception, which ties every data module to one global object. I add a pure virtual Connections() to the environment interface. The posix environment returns the singleton, so production behaves as before, and the forwarding environment passes the call through to its target.

The destructor has to release through env_ and not reach for the singleton. Otherwise a connection taken from an injected pool would be given back to a different pool. This means the environment must outlive the data module, which the class comments should probably state. A test should use an environment with its own pool and check that construction acquires from it and destruction releases the same connection into it.